The steps byte that older controller software (before 0302) uses for the brake sensor and throttle spans gets packed and unpacked by hand on each page, with shift and mask constants redeclared in every file. The rule that a brake sensor turns off Boost and Economy, and that Boost or Economy clears the brake sensor, is also written out separately on the Regeneration and Motor pages. The same facts now live in several places that can drift apart. The steps encoding and these field couplings should each be stated once and used by every page and by the validation rules.

Today the Regeneration page keeps its own kStartStepShift of 4 and kStepMask of 0x0F. In load it reads the starting step from the high nibble and the ending step from the low nibble, and it does the same to the largest valid steps byte so it can bound each combo. In store it writes a chosen step back into one nibble only if the step lies between 0 and the mask, and the other nibble keeps its value. The throttle page repeats the same constants under other names. Field rules builds the valid step pairs with start * 16 and its own last-step limits. When a brake sensor type from 1 up to, but not including, the type count is stored, this page clears BoostFunction and EconomyFunction directly. The Motor page does the reverse by setting BrakeSensorType to 0. That is one coupling written down in two separate places.

My plan is to move the nibble layout into a shared encoding header, StepPair, with start, end, withStart, withEnd, fitsNibble, of, kLastStart and kLastEnd. The pages and the rules will then read the same definition. I will also put the mutual exclusion into a couplings table, so that storing a field calls applyCouplings(b, field). I prefer that to a shared helper that clears named flags, because the table states the relation once from both sides. With it, adding a new coupled field later means changing the table rather than hunting through the pages. Throttle half-percent scaling and control-mode codes get the same treatment elsewhere, and the generic ValidValues code moves out of field rules.

Order matters in store. I set BrakeSensorType first and apply couplings afterwards, so the coupling reacts to the value that was just stored. When no sensor is chosen, BrakeSensorType becomes 0 and no couplings run, which matches today, where the Boost and Economy flags are left alone in that branch. The fitsNibble check has to accept exactly 0 to 15 as before. The selectedStep result of -1 for no selection must still leave the nibble alone, and withEnd must keep the high nibble intact. The load bounds, n <= lastStart and n < count, with fallback step 2, stay as they are.

Tests should check that StepPair round-trips every start from 0 to 4 with every end from 0 to 5, and that the valid set has the same bounds as before. Storing a sensor type of 1 or higher must clear both Boost and Economy, and storing Boost or Economy must set BrakeSensorType to 0. Writing one step must leave the other nibble untouched.